The global settings file is shared by every running instance and product version, and the user can edit it as well. Today, saving writes all of this instance's current values, so a setting changed elsewhere in the meantime gets silently set back to this instance's stale value. Saving should write only what this instance actually changed, pick up the file's value for everything else, and leave an unchanged file untouched.

Right now save() goes through write(). write() reads the file, or starts a fresh "Quillfen" root if the file doesn't parse. It then updates every setting's element in place with setting->getText() and always serialises and writes the result. Nothing records what the file held when this object last saw it. As a result, any save from one instance overwrites settings that another instance or the user changed after we loaded. The fix is to keep a baseline. I'll store a vector of normalised values, taken whenever the file is read (at the end of apply) and after each successful write. A changedHere(index) check compares the current value against that baseline. If the baseline is still empty, or too short, the setting counts as changed.

Inside write(), for a setting we didn't change whose element parses, we adopt the file's value. If that value already matches ours, we skip the element. We mark the document changed only for settings changed here, or when the file was unreadable. If nothing changed, we don't write. We refresh the baseline, hand back the file's current bytes so saveAndRemember still records them as seen, and return true. That is why the header comment now reads "true when the file holds the settings afterwards." A setting missing from the file is added only when some real change forces a write. Tests should cover: two instances that each change a different setting and both survive; an unchanged save that leaves the file's bytes and timestamp alone; an unreadable file that gets replaced; and a failed write that leaves the baseline where it was.